The window tests repeat the same scaffolding in every file. Each test class sets up and tears down its own temporary program folder and scripted dialogs by hand. The files also carry private copies of the same small helpers: clicking a button, setting raw and standard scores, flushing deferred deletes, counting or reading the stored rows. The result-window tests also check the drawn chart figures and the error dialog inline. This makes the files long and lets the copies drift apart. I want the result-window tests to use the shared window-test support, so each test reads as the behaviour it checks. Coverage must stay the same.

The result-window test file has its own anonymous-namespace helpers. They are flushDeletes, setScores, a rowCount that opens the database at databasePath() and counts rows in 用户信息, and inline raw-score assignments to gPRaw, gERaw, gNRaw and gLRaw. Both ResultSaveTest and ResultExitTest hold a raw TempProgramFolder pointer and a ScriptedDialogs pointer. In cleanup they call Form::unloadAll, then delete the dialogs, then the folder. The questionnaire and whole-flow test files have near-identical copies of the same things: click, rawScores, writeFile, a storedRows that walks testRecordFields, and the notice-to-mode-window sequence. The shared window-test header is being extended to hold these, so this file should stop defining its own.

Both test classes will derive from the common window fixture. init and cleanup become startWindows and stopWindows, and the tests use its dialogs member instead of dialogs_. The fixture's teardown has to keep the order the hand-written cleanup had: unload the forms before the dialogs and folder go away, because forms may still reach the dialogs while closing. I still need to check that stopWindows does this. The score and raw setters and click come from the shared header. This file no longer defines flushDeletes, and the shared header drops its own copy too, so I need to confirm where the remaining calls to it resolve before building. Database access moves to the shared db test support: rowCount, storedRows and a one-error check. Once that is in place, the includes of database, dialogs, form, frmzol2, resultwindow and zolmodule1 can be dropped here.

In the save test, I replace the field-by-field loop and the separate RecordCount check with one comparison of storedRows against a single-row list. That is stricter: it catches a second row and a wrong column in one assertion, and the failure message shows the whole row. The expected row is built from a pipe-separated literal plus the interpretation texts, which keeps the apostrophe in 王'小明 visible. The zero-score test looks up columns by their position in testRecordFields. I use value() rather than indexing, so a missing row gives an empty string and a clean comparison failure instead of a crash.

The chart checks turn into verifyProfile and verifyEnPoint. The facts they must keep checking are these. The profile is three red lines through x positions 1440, 2760, 4080 and 5520 at the plotted y values. The E-N chart is exactly one red circle of radius 100 at the expected centre. The refused-save check must still assert exactly one dialog, titled 出错信息, with a prompt mentioning zol.mdb. The invalid-score test keeps its explicit title check.

In the exit test, the if-chain that picks the window becomes a small helper that maps the name to its form. Unknown names fall back to frmzol4 rather than leaving a null pointer. The data rows only use the four known names, so the fallback never hides anything. The list named present is computed but never read, and its condition is confused, so I remove it.

No behaviour under test changes, so the existing cases are the test. Every slot must still pass, including the refused-save retry writing exactly one row and the close-with-cancel path leaving frmzol401 loaded and visible. If a helper checks less than the inline code it replaces, the suite will still pass, so I will read each helper against the checks it replaces.